Building the comparison and maximum/minimum code with newer compilers and strict warnings produces warnings on every expression where a logical not is combined with a bitwise and, such as the ones in cmp_eq, cmp_lt, cmp_ge, maximum and minimum. With warnings treated as errors the build fails, and otherwise the output is noisy. The code already does what it should, so I want it to compile cleanly with no change in results, including how NaN operands are handled.

The comparison helpers turn a parts record into a bool using bitwise & between bool terms, for example !p.nan_any & p.eq, or !p.nan_hi & (p.nan_any | p.lt). maximum and minimum combine !nan_hi(a) with nan_hi(b) and a comparison result in the same style before passing it to pick. Since ! binds tighter than &, each expression already means (!x) & y, which is what is intended. Compilers probably flag the bare !x & y form because it looks like someone meant !(x & y). That makes it a warning about readability, not a bug.

The cleanest fix is to put explicit parentheses around each negated operand, giving (!p.nan_any) & p.eq, (!nan_hi(a)) & (...), and likewise in cmp_ge, where both sides are negations. I do not want to switch & to &&. The bitwise form looks deliberate: it evaluates every term with no short-circuit branch, which fits code that chooses results with pick instead of branching. Using && would change the generated code and possibly timing, just to quiet a warning. Suppressing the warning with a pragma or a build flag would hide it in other places too, so I prefer to fix the expressions themselves. cmp_ne is built on cmp_eq and needs no change. The fmax and fmin bodies still need a look for the same pattern.

Nothing should change in behaviour. A test should cover every comparison and maximum/minimum across ordered pairs, equal values, and NaN in the high part and in the low part of either operand. It should also confirm which operand each function returns when NaNs appear.